Several sources in this part of the project no longer match the house formatting style. Lines stop short of the wider column limit, aligned comments and ternaries are uneven, and includes are out of order. This makes later real changes carry noisy whitespace churn. Bring these files into line with the formatter, with no change in behaviour.

In this header, the declaration of CheckPatch wraps its parameters as if the limit were narrower than the one now in use. The trailing comment on lineText also sits out of column with the comment on byteOrderMark below it. The same pattern shows up in the companion sources. Short bodies like WrittenTest's operator() and Installs are split over three lines when one would fit. The DetailSink initializer list is packed onto two lines rather than one member per line. The nested ternary for the verdict is not aligned. One include in the test sits out of order, and there is a stray double blank line. I will let the formatter decide each layout rather than hand-edit, so the result stays stable on the next run.

Every change is whitespace, line breaks or include order. Signatures, default arguments such as details = nullptr, and all logic stay exactly as they are. No test needs to change. The existing checks, including the comparison of the fast check with ReferenceCheck, should pass unchanged. A quick rebuild and a rerun of the formatter in check mode should show nothing left to change.